When a script's step saves the key bindings and there is not enough memory left to read the saved file back, the out-of-memory error escapes the save. The save should instead report that it ran out of memory and log it. The file stays written and the bindings in memory stay unchanged.

Today CNInput::WriteActionsFile saves m_bindings to kActionsFile, returns early on failure, and otherwise returns whatever LoadActions gives back. File loading is changing elsewhere: CPFile::Allocate now throws std::bad_alloc when the reading script's charge is refused, or when the heap refuses while a step pays. Before, it returned false, so a refusal looked like a missing file. Now LoadActions can throw out of WriteActionsFile, which a scripted save does not expect.

I catch std::bad_alloc around the read-back only, not around Save, so a save failure still takes its own logged path. In the catch I log an Error under EPLogTag::Input that names the file. The message says the file is written and the bindings stay as they were, which is true because they were just saved unchanged. I return E_OUTOFMEMORY, and catching std::bad_alloc needs <new>. The header comment should describe this result. A test should pin the E_OUTOFMEMORY return with the file on disk still written.